When the general calculator is given a pair of quantities it has no formula for, such as an enthalpy difference with a temperature difference, the user ends up looking at empty result boxes instead of the values they typed. After the refusal, the dialog should return to the entry view with the two typed values intact, so the user can correct them.

In OnCalculate the four quantities are parsed from the edit strings and handed to Solve with the SHF. When Solve returns false, the function simply returns. Solve probably also raises the "この機能はありません　！" message box. The early return never sets the view back, so whatever result panel was on screen stays there, and for a refused pair that panel is empty. The branch just below already handles a similar case: when any quantity comes back non-finite, it calls ShowResults(false) before returning. I'll give the refused case the same treatment instead of adding a new way of restoring the inputs. That keeps both "nothing to show" paths consistent and leaves the edit text untouched.

A test should open the dialog, type 5 into IDC_HI_DIFF and 10 into IDC_TEMP_DIFF, and accept the scripted message box. It should then check that all five input controls are visible, all five result controls are hidden, and the two fields still read "5" and "10".